After a factorization, inverting the factor always rescans every diagonal to tell whether all pivots were kept. This happens even though the factorization has already counted them. The inverse should be able to take that known rank and skip the scan, producing exactly the same bits. The pivot tests should hold it to that.

Today inverse_from_factor_n calls all_kept_n over the factor's diagonal to choose between the all-kept and the some-dropped column routines. Callers in the draw code already hold the rank that factor_n set, so the scan repeats work in a hot path. I'm adding an overload that takes the rank. A kept pivot's root is never zero, so a rank equal to the order (N when fixed at compile time, n_run otherwise) says every pivot was kept. Any other rank takes the false path. The draw callers switch to it. Alongside this, factor_n takes the root of the common positive, above-tolerance pivot with a root that skips std::sqrt's negative check. It stays correctly rounded, and the unusual paths keep std::sqrt.

The test in expect_rule should pin down that the rank-told inverse matches the rule bit for bit. I copy the factor before inverting, run the new overload on the copy with got_rank, and compare it to the reference inverse. That covers fixed and run-time orders and those pivot cases whose factor reports no error, since expect_rule returns before the inverse when want_err is not 0. A case with a dropped pivot is where a wrong rank test would show.